Pressing Escape to answer a question box or a file dialog also cancels things in the main window. One case is the question asked before another network is opened over unsaved edits. The Escape drops the map tool in hand (such as zoom), cancels a region already begun, closes the find window and ends the modification of a polygon. Escape in such a box should only answer the box and leave the map's state as it was. The user is cancelling the question, not their work.

Today the viewer's eventFilter treats every Escape KeyPress the same way, wherever it is headed. After the once-per-press check on escapePress_ and escapeTime_, it calls MapEdit().CancelMouseMode() and the rest of its cancelling. The polygon EscapeFilter, installed on qApp, also ends EditPolygon on any Escape. A message box or file dialog opened by the program receives the key through these application-wide filters, so answering "Cancel" with Escape wipes the tool, the find window and the polygon edit.

I'll add a small const method on TPalvonViewer, KeyAnswersABox(watched). It returns true when QApplication::activeModalWidget() is a QMessageBox, QFileDialog or QInputDialog and the watched widget's window() is that modal widget. I am testing the modal type, not just "some modal is active", on purpose. The program's own windows shown modally, like the flow diagram or the path list, are not questions, and Escape there should keep its current meaning. The window() comparison keeps a stray event to another widget from counting. The method must be public, because the polygon filter lives in another file and needs it as well, so EscapeFilter also takes the viewer. Tests should cover two cases: Escape on the unsaved-edits box after a drop leaves tbZoom down and DlgFind visible, and Escape on the polygon-import question keeps EditPolygon. A later Escape on the main window must still end the polygon edit.